When the temperature log is younger than the chosen plot span, the plot still covers the whole span. A log started two hours ago, viewed over a day or a week, shows its points squeezed into a thin strip at the right edge, and the rest of the plot is empty. The plot should instead start at the first logged value of a channel that is actually drawn, but always show at least an hour. The time marks should suit the length shown, not the span picked. Switching a channel on should refresh the plot, since that channel may have older values.

Today TPlotWindow sets from_ to to_ minus SpanSeconds(span_) in both Reload and Readout, and BuildSeries draws from there. With a young log most of that range holds no data. The start does not depend on what was logged. It should be worked out in Rebuild, after logged_ and live are known: take the oldest time that has a non-NaN value in a channel that is in use, trying logged_ first and live if logged_ has none. Then clamp it. If that oldest value is at or before the span's start, use the span's start. Otherwise use the earlier of that value and an hour before to_. With no value at all, show the last hour, or less if the span is shorter. Reload and Readout still need the span's start to read and prune the log, so there I keep it as a local value and stop storing it in from_.

I put the rules in small pure functions in the History code (ShownFrom, OldestValue, SpanFor) rather than inline in the window. That way a test can cover them without Qt. SpanFor maps a shown length to the smallest span that covers it, with Week for anything longer, so the tick density fits what is actually on screen. SetChannels has to call Rebuild instead of only updating the area, because switching a channel on can move the oldest value earlier. While I'm in Reload I also send log troubles through sys::Say instead of fprintf.

The test should cover these cases: no value for each span; a log younger than the span; a log shorter than an hour, where the plot still shows an hour; a log older than the span; and a log exactly the span's age. It should check the SpanFor boundaries at one hour and one hour plus a second. It should also confirm that OldestValue skips values in channels that are not drawn.